Today the look-alike correction rules can only be switched on or off all together, so I cannot tell which individual rule helps or hurts recognition accuracy. I want to enable each group of rules separately when measuring, with everything enabled by default as now. The per-character vote over all reference templates is also a hot loop and should run faster without changing any result.

In CharClassifier::vote, each template feature gets a mean value v from the integral image. The code then walks every reference up to min(m_referenceCount, feature.count) and applies the three-way comparison against the reference value r. It adds 1 inside the tolerance band, subtracts 5 beyond ±100 and subtracts 2 beyond ±50. The result depends only on r once v is fixed, so I can compute the change once per feature for all 256 grey levels and then add it with a plain indexed loop. The reference values are stored as uint16_t. I mask them to 0xFF so the table index can never run past the end. The stored values are probably grey means in 0..255, so this should not change any vote, but that assumption is worth confirming. A test should check that the winner and votes() come out identical to the branching version for a range of images.

For the rules, the bool m_rules becomes a bitmask m_ruleGroups, defaulting to 0xFFFFFFFF so every rule still runs. classifyCharacter skips the rules when the mask is zero and otherwise passes the mask to ConfusionRules::apply, whose signature gains the groups parameter. The recogniser's setter and its call into the classifier need the same switch to the mask. Any other caller of apply or of the old setters still needs a look.